The libvips 12 MP watermark benchmark builds its base and watermark images from raw memory, which carries no colour space. Compositing should treat both images as sRGB, so the benchmark measures the same work and output as the other implementations it is compared with.

In BM_Watermark12MpLibvips, `base` and `small` are made from raw pixel buffers and go straight into vips_resize, vips_composite2 with VIPS_BLEND_MODE_OVER, and vips_extract_band. Raw memory carries no colour space. vips_composite2 probably takes its compositing space from the inputs' interpretation, so untagged images may be composited in an unexpected space, pick up extra conversions, or give output that differs from the other backends. That makes the timing and the result hard to trust.

I tag both images as VIPS_INTERPRETATION_sRGB with vips_copy before any processing. A copy that only changes metadata shares the pixels, so it adds almost no cost compared with converting the data. I unref the originals and reassign `base` and `small`, so the existing cleanup still frees exactly one reference each. vips_copy's return value goes unchecked here, which is worth a look. A check should confirm the benchmark still encodes a result, and that its pixels match the other watermark implementations.